Every host suite function repeats the same wrapper by hand. It builds a HostCall with the suite and function name (already given once at registration), records each argument, returns early when the call is blocked, and passes every return value through call.done(). The name can drift from the registered one, a return can skip done() and vanish from the trace, and argument recording differs from function to function. Implementations in the context suite, and across the other suites, should contain only their own logic. Tracing, blocking and result recording should be applied the same way to every registered function.

Today GetAppWindow, PushAppContext and PopAppContext each open with HostCall call(kSuite, "..."), where kSuite is a file-local alias for kAIContextSuite. They then log arguments with call.handle(...), bail out on call.blocked(), and wrap every exit in call.done(...). Registration in contextSuite() gives SuiteBuilder the same function name again, along with the member pointer and a plain function pointer. So the name exists in two places. Argument logging is ad hoc: GetAppWindow logs nothing about its out-pointer, and PushAppContext logs only the plugin. Each early kBadParameterErr or kSPOutOfMemoryError return has to remember to go through done().

I want the boilerplate to live in one place, which is registration. SuiteBuilder::fn becomes a template over the table member and the implementation, with the name as its only runtime argument. It can then generate the real entry point. That entry point builds the HostCall, records every argument by type, checks blocked() before running the body, and passes whatever the body returns to done(). Each implementation takes HostCall& as its first parameter, returns raw AIErr codes, and still calls call.outHandle or outStr for its outputs. HostCall::app() changes from a pointer to a reference, because the wrapper guarantees an application before the body runs. The kSuite constant goes away because nothing uses it.

I could keep a small helper macro or an RAII guard inside each function, since the code already leans that way. But that still repeats the name and still relies on each author to record arguments. Deriving everything from the template parameters removes both kinds of drift and makes argument recording the same for every suite.

There are edge cases to preserve. The blocked check must still run before any validation, so a blocked call returns its blocked code without touching state. Every return path, including the early parameter errors, must now end in done() through the wrapper. The recorded arguments will change slightly: GetAppWindow's out-pointer will probably now be recorded generically where before nothing was logged. The wrapper needs a rule for each parameter type: handles, C strings, integers and out-pointers. Composite pointers like AIAddPluginGroupData* in the plugin group suite used to be logged field by field, with "null" when absent. I need to check that generic recording handles that case, or give it a dedicated formatter.

The same conversion has to happen in every suite that uses HostCall directly: timers, folders, plugin options, plugin groups and any others. Each one changes its signatures to take HostCall&, drops its kSuite, and switches to the new fn form. Tests should fix the order of the trace: arguments, then outputs, then the result code, and a blocked call records its result without running the body. They should also check that a kBadParameterErr early exit still appears in the trace, and that the names traced match the registered names.